There is no way today to ask the program up front whether the outside programs a run depends on are installed. Those are ffmpeg, mjpegtools, spumux, dvdauthor and genisoimage. Users should be able to run a single command, `--check-tools`, that lists each tool with where it is and its version, or the package that brings it. It should exit with status 1 when any tool is missing, so setup problems show up before a run.

The command-line parser handles modes that stand apart from a normal run. `--help` and `--version` return early. `--check` takes one disc and refuses video files, with its own error. A tool check fits the same pattern. I add a boolean `checkTools` to the options. The parser sets it on `--check-tools`, which takes no value. After the help/version early return and before the `--check` validation, the parser returns success unless files were also given. In that case it fails with a usage error, as `--check` does, rather than silently ignoring the files.

The usage text needs a new synopsis line and an option description next to `--check`. The description should state the exit status of 1 when a tool is missing. In main, the flag is handled right after the UTF-8 locale setup and before `--check`. It calls a small `CheckTools` function that uses the existing tool-check helpers: it prints the table to stdout and, when a tool is missing, writes the missing-tools text to stderr with carriage returns stripped and returns `kExitRunFailed`. I assume that constant is 1; that still needs a look. I reuse those helpers rather than write a new probe, so the report matches what a real run checks.

Tests should pin down three things. `--check-tools` alone parses successfully with the flag set. `--check-tools` plus a file fails with the new message and shows usage. The usage text mentions the option.